When a second copy of the program starts, it should bring the running board to the front, and command-line commands should still reach the board. Today the calendar module is loaded at start-up just to listen for the command line. If that module cannot load, the board cannot be reached at all, not even to be raised. Listening and raising should not depend on the module. The module should load only when a command actually needs it.

Right now openCommandChannel in the Shell calls calendarServices(), which loads the calendar module as the board appears. The listening server lives inside the module's ModuleServices. If the module fails, we only log m_calendarError and nothing listens, so even a plain raise from a second start is lost. I'll move the server into the Shell as m_commands. It gets the socket path and a lambda that returns calendarServices(), so the module loads at the first real command. Its raiseRequested signal goes straight to WindowBehaviour::bringToFront, with m_behaviour as the context object. The module then only runs one command: the CalendarServices interface swaps openCommandChannel for runCommand with a done callback. Store commands answer at once, while subscription commands answer after the network replies.

m_commands must be reset in the destructor, after the ticker and before the windows it can raise are deleted. When the lambda returns null, the server probably has to answer the command with a failure rather than stay silent; I still need to check that path. The ImportingServices test stub needs the new override. A test should check that a raise works without the module loading, and that done is called exactly once.